The KDB3 (KeePass 1) writer lays out its 124-byte header by hand, poking little-endian integers and seeds into a raw array at numeric offsets. The reader parses the same header field by field with its own sequence of reads, and the damage tests repeat the offsets again as bare numbers. The writer also encrypts through a separate, older encryption path from the one the KDBX code uses. I want the KDB3 header described once and shared by writer, reader and tests, and KDB3 saving to go through the same encryption output the KDBX side uses. Saved files must stay byte-compatible.

Right now Kdb3Writer::writeHeader fills a std::array of kHeaderSize bytes with a local put32 helper. It writes the signatures at 0 and 4, flags at 8, version at 12, master seed at 16, IV at 32, group count at 48, entry count at 52, zeros at 56 for the content hash, transform seed at 88 and rounds at 120. serialize then wires an AESEncryptSource to the data vector, runs Kdb3Persist over it, and memcpys enc.getHash() back into offset 56. The reader walks the same fields with Utils::readInt32LE and readBytes calls. The tests hard-code 48, 52, 56, 88, 120, 122 and 124. That is three places that must agree on one layout, with no single definition.

I'll describe the layout once in a Kdb3Header value type. It holds the fields, encode() and decode() over a fixed-size span, readAfterSignature() for the reader (which has already consumed the signatures), and named offsets such as kContentHashOffset, kTransformRoundsOffset, kFlagsOffset, kVersionOffset and kSize. writeHeader fills the struct and appends encode(). The entry count keeps its current logic: the root's own and hidden entries are subtracted and orphans are added. The content hash stays zero at that point, because it is only known after the body is written.

For the body I'll stop using AESEncryptSource and build a DataOutputStream sink wrapped in an AesOutputStream, the stream stack the KDBX writer already uses. I keep a reference to the sink's data vector before moving the sink into the AES stream, so the header bytes written into it come first and the ciphertext is appended behind them. The catch is the hash. AESEncryptSource computed the SHA-256 of the plaintext, and the new stream probably does not. So Kdb3Persist has to compute it itself and expose contentHash(), and that needs a look in Kdb3Persist. The other catch is ordering: the hash has to be complete and the AES stream flushed, with final padding, before I patch the hash in at kContentHashOffset and return. I need to confirm that persist() closes the stream, or close it explicitly, before the memcpy. I return std::move(data) out of the sink, which is still alive inside aes at that point.

I could have kept AESEncryptSource and only added the header struct. But keeping two encryption implementations means the older one's hashing side effect stays the thing the KDB3 format quietly depends on. Moving the hash into the persist layer makes that dependency explicit.

Other call sites follow. The reader's readHeader switches to Kdb3Header::readAfterSignature and copies the fields into encryptionIV_, numGroups_, numEntries_, contentHash_ and rounds_. The version and AES-flag checks and the maxTransformRounds limit stay as they are. The AES round-trip test moves to DataOutputStream plus AesOutputStream and drops its getHash assertion. The damage tests use the named offsets and decode/encode to splice hostile bodies. Anything else that still includes AESEncryptSource.h probably needs the same treatment.

Tests should pin down three things. A saved file must still open, and its header bytes must match the old layout. Flipping bytes must behave the same: only the flags bytes and the version's low byte may go unnoticed, and the two high rounds bytes are skipped. Encode followed by decode of a header must round-trip every field. The stored content hash must equal the SHA-256 of the plaintext body, which pins the moved hash computation directly.